In the quotation grid's number box, keys that move the cursor or delete text (arrows, Home, End, Delete, Backspace) can be refused with a beep when the key event carries a control character as its text. Users need these keys to work so they can correct a number they are typing.

Today numberKeyRefused looks only at the key's text. It lets an empty text through and treats any single character that is not a digit or "." as refused. The header says keys that type nothing are not the filter's business. But some platforms probably give Delete, Backspace or the arrows a one-character text, such as a control or private-use character. Those keys then reach the single-character check and get refused. Text alone cannot tell an editing key from a typed character, so I am adding the key code as a parameter. Delete, Backspace, Left, Right, Up, Down, Home and End now pass before the text is checked. The rest of the text logic stays as it is.

The signature changes, so the header comment and declaration need updating. The caller, probably the number box's key filter, also needs a look so it passes the event's key code. The tests now send keys to the focused widget. A test should confirm that those editing keys go through in the number box while letters and "-" are still refused.